Cuts whose frames the analysis did not keep show empty picture tiles in the cut list. Those tiles never update, even after the pictures are fetched in the background. The list should show each cut's before-and-after frames once they arrive, without being rebuilt, so reviewers can judge cuts visually.

Today the cell's fill copies the cut's two const optional images into the tiles once, and nothing touches them afterwards. The cut is changing: an image the analysis did not keep is absent at creation and is filled in later, on another thread, behind a mutex, through accessor functions. So the cell has to read them through those accessors, and it has to re-read them when the cut list controller relays the pictures notification to the main thread.

I'll pull the tile update into its own refresh routine and call it from fill. I'll also keep a flag recording that both pictures are already on show, so repeated notifications don't rebuild thumbnails for every row. Each image is copied out under the cut's lock once, and the flag is set only when both are present. That way a cut that has received only one image so far keeps being refreshed. fill resets the flag, because a reused cell may now hold a different cut. Without cut data the refresh does nothing. Tests should check that a cell filled before the fetch later shows both images, and that one missing image leaves it refreshable.